Exporting the boot image of a disc image can ruin things today. If the chosen output file is the open image itself, or the boot file loaded into it, the export writes over the very data it is reading. Any failure partway through also leaves a truncated or half-written file where the old one was. The export should refuse an output that is one of its inputs. It should replace an existing file only once the new one is complete. When something goes wrong, it should record which file failed and why, so the user gets a message that names it.

Right now SaveBootImage opens the output with "wb" straight away. That truncates it, whether it is copying a loaded boot file (boot_image_path) or reading sectors out of the image. If the path is image_path or boot_image_path, the source is destroyed before it is read. A failed write or copy returns kFailed with the target already clobbered, and nothing says which file or errno was involved. The sibling save and convert paths are moving to a shared replacing-output helper and a failure-detail record, and this function should match them rather than keep its own open/copy pattern.

I'll clear the failure detail on entry. Then I'll check OutputIsAnInput against both inputs and return kOutputIsInput before opening anything. The loaded boot file is read in the first branch and the image in the second, so checking both is harmless. Writing goes through ReplacingOutput. Its Open failing keeps the existing kBootExportFailed code. Copy or write failures record the output path with errno through a small lambda and return kFailed. The final result depends on Commit, so the target is only replaced when the output is whole. An early return from ReadSectorsToBuffer, or from kNoBootVolume before Open, never calls Commit. I'm assuming the helper's destructor discards the temporary, which I still need to confirm. If the boot file can't be opened, the detail names boot_image_path, not the output. I capture errno right away, before anything else can change it.

Tests should cover four cases. Exporting to the image's own path, or to the loaded boot file's path, must return kOutputIsInput and leave that file unchanged. A read failure partway through the sector loop must leave a pre-existing target intact. A failed write must set the failure detail to the output path. A normal export must still produce exactly the sector-rounded boot bytes.